The vertical scroll bars on the paged record views and the water view disagree on when they appear. A bar can stay hidden for a new list still being counted, or stay visible after the count shows everything fits one page. All these views should show and range their bar the same way, and correctly.

Today frmPages::Set_range_when_counted, also called from frmFind, sets the range from Count_known but never sets visibility at first. It only sets visibility once the count arrives, so a bar hidden for an earlier short list stays hidden while a new, uncounted list loads. frmWater does the reverse. It sets visibility at first, but its When_counted callback only resets the range, so a bar shown while counting stays up even when every row fits on one page. The same logic is copied in two places and each copy lost a different half of it.

I'll move this into one free function next to When_counted. It takes the bar, the page size, the widget that is drawn, and the list. It shows a page's range at once, and after counting it sets max(0, RecordCount() - page) and shows the bar only when the maximum is above 0. I'll drop the Count_known branch and let the counted callback settle the bar. When_counted already ignores a list replaced before it is counted, so the late update goes with the right set. Callers that block signals stay correct, because QSignalBlocker restores their earlier state. Tests should cover: a large uncounted list shows the bar; a short list hides it after counting; and a list replaced before counting leaves the bar alone.